The test sources don't follow one consistent layout. Include order varies between files: gtest sometimes comes after the project headers and sometimes before. Trailing-comment spacing and line wrapping also vary. Bring this file in line with the shared formatting rules so style checks stop flagging it and diffs stay small.

This test file includes the project headers first: AnalysisJobs, Compatibility, Reference and the ModelBuilder helper. After a blank line it includes <gtest/gtest.h>. The other test files are settling on a different order: gtest first, then other system or Qt headers, then project headers, with blank lines between the groups. One EXPECT_EQ in the StepMatrix test also has three spaces before its trailing comment, "// B directly from A". Its neighbours use the usual two. Both points are formatter conventions rather than behaviour, so I just follow what the project formatter produces for the sibling files.

I'll move the gtest include to the top, keep the project headers together in their current order, and close the comment gap to two spaces. No assertion, value or test name changes, so StepMatrix and the Compat helper behave exactly as before. The only check is that the file still builds and its tests still pass. Moving gtest first does not change any project header's dependencies, but a header that quietly relied on something included before it could break. Compiling will confirm that.